In the image safe-save test, the second line of the format list in the loop over ImageFormat values is indented one column too far. It does not line up with the first entry after the opening brace. The layout should match the project's formatting style so the formatter check passes and the file stays tidy.

The test EveryFailingCallAFullDiskOrAFolderInTheWayLeavesEverythingAs… loops over a braced list of formats: Png8, Png16, Exr, Tiff16, Tiff32 and Raw16. The list wraps onto a second line. That continuation line has one more space than it needs, so ImageFormat::Tiff32 sits one column to the right of ImageFormat::Png8 after the opening brace. This is a whitespace slip, probably from hand-editing or an earlier rename. It changes nothing at compile time or run time.

The fix is to drop that single space so the continuation lines up with the first element, which is how the formatter aligns braced-list continuations. I won't re-wrap the list or change which formats it holds. The loop body, SCOPED_TRACE and the ScratchFolder setup stay as they are. No new test is needed, because behaviour is the same. The only check is that the formatter leaves the file alone afterwards and the test still builds and passes.